The shared test fixture and its helpers have grown awkward. Temporary PNGs written for tests are never cleaned up. Only some of the swappable asset paths go back to the game's own files between tests, so one test's images can leak into the next. A player is added through two differently named calls depending on device. Reading back pixel colours is repeated by hand in each layout test. I want a tidier helper surface that leaves no files behind and restores every asset path. It should let a test open a window at another size, re-place a player, and compare sampled colours in one line.

Today `GameTest::SetUp` opens or reuses the window inline at `screenSize()`. It restores only idlePath, markPath, dinoLeftPath, cactus0Path, coinPath and fontPath, so a test that swaps groundPath or dinoRightPath taints later tests. `solidImage` writes a one-colour PNG and hands back its path, and nothing ever deletes it. Players are added through either `addKeyboardPlayer` or `addJoystickPlayer`. `recordPrompts` hooks presentation for the join tests. Layout tests such as LobbyLayout carry their own frame-building helpers and compare pixels individually.

I'll pull the window logic out into `openWindow(size)` so a test can switch size mid-test. It recreates the window only when it is closed or the size differs, and it updates screenWidth and screenHeight every time. The restored paths will come from one `std::tie` over all eight files, including groundPath and dinoRightPath, snapshotted once. That way the list lives in a single place rather than in a tuple and a tie that can drift apart. I'll split image making from saving: `solidImage` returns an `sf::Image`, and `savedImage` writes it to a temporary PNG and records the path. A test can then edit pixels before saving, and TearDown removes every recorded file and clears the list, so nothing outlives the test. `colours(image, points)` turns sampled points into letters: black, white, red, green, blue, cyan, or ? for anything else. A whole layout check then becomes one string comparison with a readable failure.

The two add functions become overloads of `addPlayer`: a string of letters for keys, or an initializer list of joystick slots. Every caller switches, including `MatchTest::SetUp` and the lobby tests. `place(p, x, y)` returns a freshly reset player at a position. It is probably meant to replace hand-written resets in the match tests, but its definition still needs checking against how the game initialises a player. `recordPrompts` goes away; the join tests set `beforePresent` themselves, and TearDown already clears it. The `eventOf` comment is only rewrapped.

Edge cases: `openWindow` must still update the globals when the window is reused. Removal must tolerate a file already gone, which `std::remove` does by just failing. The static snapshot of paths must be taken before any test swaps one, which holds because it is built in the first SetUp. Tests should check that a swapped path is back to the game's file in the next test, that colour letters match known solid images, and that the lobby steps give the expected ready flags with no speed and no match.